The uninstall test that installs twice and then uninstalls does not check that the final, complete uninstall records its completion in the setup log. Its log check for the restored blue.css also prints nothing on failure, which leaves the log unseen and makes any regression hard to diagnose. The test should pin down both points.

The test reads tplsetup.log under the tester's Temp folder once, after the first uninstall. It asserts that "Restored file: " followed by the blue.css path and CRLF appears in the log. When that find fails, the message shows only two numbers. I plan to read the log into a local string first and stream it as the failure message, the same way the test already streams undo.out and record. That makes a broken log line plain on sight. The expected text does not change.

The test also has a gap at the end. Once the user restores green.css to its installed content, the test runs Uninstall again and checks that the status is kExitInstalled and that DriveC() equals before, but it never checks the log for that run. I want to assert that the log contains "Uninstall completed." wrapped in CRLF on both sides. The CRLF on both sides makes the match a whole line and not a fragment. I put the check right after the status check and before the drive comparison. It reads the file at that point, and since the drive compares equal to before, the log file is probably stored outside the compared tree, which is worth a look. I still need to confirm that the uninstall code writes exactly that completion line.